When a project that includes its improved-building companion is opened, only the base building gets its default thermal-bridge coefficients and "Existente" certification kind. The base building is also shown. The improved building should be shown instead, and both buildings should get the same preparation so neither is left inconsistent.

Today AbreProyecto swaps the read buildings into the gestor and always calls SelectViejo. It then works only on m_viejo: it reapplies the default thermal bridges for its climate zone through AplicaPuentesTermicosDefecto and, when ModoExistentes is non-zero, sets TipoCertificacion to "Existente". If the companion was read, m_nuevo skips both steps. It keeps whatever coefficients it was loaded with, and it misses the certification kind in existing-buildings mode. The user also lands on the base building even though the improved one was read last.

I'll select m_nuevo when it is non-null and fall back to SelectViejo otherwise. Then I'll run the same preparation over both pointers, skipping any that is null, instead of copying the block. Since ModoExistentes comes from programa and doesn't depend on the building, checking it inside the loop is fine. The comment on the declaration needs updating to describe this. A test should open a project with and without the companion and check three things: which building is active, that each building's thermal-bridge coefficients match the defaults for its own zone, and that both carry "Existente" in that mode.